Saving from the command line goes through its own temporary file beside the game and then renames it over the original. The document's save already replaces the file only once the new one is complete, so this work is done twice and any failure is reported in two different ways. Saving should rely on the document's own safe replacement alone, a failed write must still leave the old game untouched, and no stray temporary files should be left behind. A game that has just been opened should also count as unmodified.

Today `CGameSession::Save` makes a hidden sibling name with `SiblingTemp` (built from the filename, a tag, the pid and a counter) and asks `m_doc.OnSaveDocument` to write there. It then renames that file over the target, removes the temporary on either failure, and calls `Complain` with "cannot replace …". The core's save is meant to do the same write-then-replace itself. If so, the CLI layer only adds a second temporary file, a second error path, and probably messages from the core that name the hidden file rather than the user's game. I'll check that `OnSaveDocument` really gives that guarantee before I lean on it.

The simplest fix is to have `Save` call `m_doc.OnSaveDocument(path)` straight on the real path and return its result. I'd rather not keep the wrapper "just in case": it would hide whether the core's guarantee holds, and it is the only thing that uses `SiblingTemp`, the `<atomic>` counter and `m_env`. With `Complain` no longer called here, the constructor no longer needs `m_env`. I'll also check whether `getpid` and `<atomic>` are still used elsewhere in the file before dropping their includes. Save errors will now come only through whatever the core reports via `CCliServices`, so the stderr wording changes.

In `Open`, `OnOpenDocument` may leave the modified flag set while it loads. Clearing it with `SetModifiedFlag(false)` before setting the path and title means a freshly opened game starts out clean.

Tests should show three things. A save into a directory that can't be written fails and leaves the original bytes unchanged. A successful save leaves no dot-prefixed leftovers beside the game. A game that has just been opened reports itself as unmodified.